A property animator keeps its target window only by handle. Once that window is destroyed, or its host ends or closes, GetTarget answers NULL, and script can no longer tell what the animator was aimed at. The animator should hold a reference on its target instead. A destroyed target should still be answered by GetTarget, and the frames that follow should move nothing and touch nothing freed. Setting the same target again should change nothing, and setting NULL should only clear.

Today m_target is an SWndHandle, so GetTarget resolves it through Get() and gets NULL once the window has gone. onEvaluateValue also calls Get() again for each holder, because a move may reach script that destroys the window, and it wraps every Apply in a manual AddRef/Release. I am making m_target an SAutoRefPtr<IWindow>. The animator then holds one reference, and a destroyed window remains a valid object whose calls are refused, so its frames move nothing. In SetTarget I only assign when the target differs, so setting the same target again takes no extra reference. Assigning another target or 0 releases the previous one.

In the frame loop the concern changes. Script can now swap or clear the target in the middle of a frame, which would drop the animator's reference while Apply is still using the window. So for each holder I copy m_target into a local SAutoRefPtr and stop when it is null. The header drops its SWndHandle include, and the interface and header comments need rewriting. Tests should check the reference counts on SetTarget with the same target, another target and 0. They should also check that frames go on past Destroy and that GetTarget still answers the window's name after destroy or host end.